Pressing record currently gives only the message "Recording is not available in this program version yet", and asking for a photo saves nothing and just logs "Keine Fotos gespeichert". Users need recording to work: frames and, optionally, microphone sound written to a video file in their recordings folder. Photos should be saved too. The cockpit can stay inert for now, but recording and photos should stop pretending to be unavailable.

Today this stub file covers three missing modules: cockpit drawing and input, the recorder, and photos. Its recorder stubs make `RecordingStart` always return a refusal text. `RecordingIsActive` is always false, `RecordingTakeWrittenCount` is always 0, and the video and audio submit calls do nothing. `SnapshotRequest` only logs an error. The real recorder now defines `RecordingStart`, `RecordingRequestStop`, `RecordingIsActive` and the submit functions with the same signatures. If the stubs stay, those names are defined twice. So I delete the whole recorder block and the photo block, drop the `record/recorder.h` and `record/snapshot.h` includes, and narrow the header comment to the cockpit alone. I am not keeping the stubs behind a switch, because the file's own rule is that each later module replaces its block.

`SnapshotRequest` must then come from somewhere. I still need to check that the photo code defines it and that the build includes it. The old stub comment set a rule for hand-offs: a recorder that keeps a Frame or sample takes its own reference, because the readers release theirs right after the call. The real recorder has to follow that rule.

The recorder tests should pin down the following:
- Sizes outside 1 to 8192 are refused with "Invalid recording size".
- A second start while one recording is running changes nothing and creates only one writer.
- Stopping with no frames reports "No image data recorded" and leaves no files behind.
- The frame live count returns to zero afterwards.